This validation file, like others in the project, no longer matches the agreed formatting style. Statements run past the narrower line width now wanted. Short function bodies sit on the same line as their signature, while the style wants them on their own lines. Long calls are wrapped inconsistently from file to file. I want the file brought in line with the current style so a formatting check passes and future edits produce clean, minimal diffs. Nothing visible to users may change: the same checks, the same messages and the same titles.

Right now `isBlank` is a one-line function. The `refuse` calls in `ComprobarDatosGrabar` wrap their arguments aligned under the opening parenthesis, and the required-field loop in `ComprobarSolicitudCompleta` builds its message on one long line. Some of these lines run wider than the width the project now wants. The other files touched alongside this one show the same pattern. One-line bodies such as `SolicitudDatos::text` are split out, long `inform` and `fail` calls are rewrapped, and a `template <class F>` declaration is joined onto its function line. So the cause is a style change applied across the code base, not anything in this file's logic.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and fail the check again on the next run. The tool fills the column first, so the long `refuse` calls break right after the open parenthesis with the arguments indented one level. The required-field `refuse` only needs `title` pushed to a continuation line. The one string that is already two adjacent literals, the cuerpo-o-escala message, stays split at the same point. Adjacent literals concatenate, so the text is unchanged.

The main risk is an accidental edit to a message string, a condition or a return value while things move. I'll check that every `QStringLiteral` keeps the same characters, including the accented ones, and that the order of checks and early returns is untouched. No behaviour changes, so no new test is needed. The existing tests that check which message and title `ComprobarDatosGrabar` and `ComprobarSolicitudCompleta` report should pass unmodified, and a formatter check over the file should come out clean.